Converting between Qt strings and host file-name bytes is spelled out by hand all over the code base. Each spot has its own `QFile::encodeName(...).toStdString()` or `QFile::decodeName(QByteArray::fromStdString(...))`, and one file has its own private `nameText` helper. The drive table, the folder list, the program copier, the backup copy and the tests each do this separately. That makes it easy for one place to drift from the rest, for example in how names that are not valid text round-trip. I want a single shared conversion used everywhere, with behaviour unchanged.

In the drive table code, conversions are written out inline. `currentDrive` and `currentDirectory` turn `QDir::currentPath()` into bytes with `QFile::encodeName(...).toStdString()`. `resolve` encodes each path component the same way before it `lstat`s. `toDrivePath` decodes host bytes back to text in three places: the tail after a network root, a path under no drive, and the rest under the best drive. Elsewhere in the project the same pairs show up in the folder list box, the program copier, the tests, and the copy code, which keeps its own file-local `nameText`.

The problem is that nothing pins down that every site converts the same way. If the encoding ever needs adjusting, say to keep bytes that are not valid in the locale intact across a round trip, each site has to be found and fixed. One missed site would split paths and names between two encodings. That is exactly the kind of mismatch that breaks comparisons like `under(hostPath, root)` or the case-folded collision set.

I'll put a pair of functions in `platform/names.h`: `hostBytes` from QString to std::string and `hostText` back. Here they keep today's meaning, wrapping `QFile::encodeName` and `decodeName`. I could promote the copy code's `nameText` and add a twin, but that name only speaks to the decode direction and lives in a feature file. A platform header that the drive table can include is the right home. In this file the change is mechanical. The network-root replacement of `/` with `\`, the check for a name holding `\`, and the drive fallback stay as they are. `hostText` returns a QString value, so calling `replace` on the local copy still works.

The other users move to the new helpers too: the test file, the folder refusal and copy in the program copier, the copy code (dropping `nameText`), and `namesIn` and `setPath` in the folder list. Since the behaviour should be identical, the existing tests are the check. They cover network roots that are canonical and absolute paths, folders whose names hold backslashes, and drive paths of temporary folders. Those tests should pass unchanged. A small extra test could round-trip a name with non-ASCII characters through `hostBytes` and `hostText`.